The test for a failed decision delete only covers one failure path: the delete statement itself being refused. A delete can also pass and then fail when its transaction commits, for example when it breaks a deferred foreign key. That path is not exercised today, so nobody knows whether the user sees a "Database error" message and keeps the decision. I want the test to cover both failure points. In each case the user should get one error naming the cause, the row should remain, and the decision list should still show both entries with "Kept" selected.

The test failedDeleteKeepsDecision adds two decisions ("Kept" and "Other"). It creates a BEFORE DELETE trigger that raises ABORT with 'refused', commits, turns ConfirmDeletes off and opens the window. After the delete it checks for exactly one message, starting with "Database error: " and containing "refused". It also checks that the row still exists, that pmDecisions has two entries and that "Kept" is current. So it only tests a failure raised by the statement. A failure at commit time is a different path, and I have not yet checked whether the delete code handles it the same way.

I will turn the test into a data-driven one. It gets two columns: a failure kind and the text the message must contain. For the commit case I need a delete that succeeds as a statement but cannot commit. To get that I turn on PRAGMA foreign_keys and create a Parent table. I add a Child table whose reference to Parent is DEFERRABLE INITIALLY DEFERRED, plus an AFTER DELETE trigger on Decisions that inserts an orphan child row. The violation is only checked at commit, and it should fail with "FOREIGN KEY constraint failed".

I chose a deferred key over something like making the file read-only. It stays inside the same connection and gives a fixed SQLite message to match on. The pragma has to run outside an open transaction, since it has no effect inside one. That matters because the setup runs before Globals::DB->Commit(), so I still need to check how the wrapper manages transactions. I am changing the contains check to QVERIFY2 and printing the actual message, so a mismatch on the commit row shows what was said. The row, count and selection checks stay the same for both rows.